In the RMON graph, the value scale beside each plot does not label every horizontal grid line. When the lines are close together, labels are dropped so the text does not overlap, and some lines end up with no number. The reader then has to count lines to read a value. Every value line should carry its number, centred on the line, in a size small enough that neighbouring labels do not collide. This should hold whatever the value range, from single digits to billions.

Right now the render loop draws each dotted grid line at its y, computed from the line's value, the unit and sc.top. It collects the distances from the bottom in labelY and then passes them to SpacedLabels with the text height th. That thins the set so labels at the normal font height never overlap. Those labels are placed at y - th/2 using res.font's metrics. So when the gridLabels step in pixels is smaller than th, some lines get no label. That skipping is the behaviour I want to remove.

I will keep every label and shrink the font to fit. The spacing between two lines is unit * step * kPlotHeight / sc.top, where step is gridLabels[1] - gridLabels[0], or 1 if there is a single line. A small helper starts from the base font's pixel size, or 12 if the font is point-sized, and steps down to 6 px. It stops at the first size where the tight ink height of the digits, plus one, fits within the spacing. Below 6 px I stop shrinking, because illegible digits help no one. In that case overlap is accepted.

I centre on the digits' ink, not on the font's full height, which would place the baseline off-line. The text top is y + inkHeight/2 - ascent, so the ink straddles the line. After the loop I restore res.font, because the "x10" exponent text still uses fm. The test should cover several largest values, including 9 and about 2.9e9. For each, it checks for light pixels on every line's own row just left of the plot. It also checks that the chosen font is at least 6 px, and that its digit ink is shorter than the spacing whenever the spacing is at least 8. SpacedLabels may now be unused here, and that needs a look.